InputFile's reading calls print their own failures and notices straight to stderr. The callers can't see those messages or decide how they are shown. Reading a wave or a .syx file should hand back what went wrong and what was skipped, and leave it to the caller to report. This keeps the existing subcommands' output and exit codes the same.

At the moment InputFile::LoadWaveOrReport and ReadSyxOrReport write straight to stderr with fprintf. That covers the 8-bit-or-other declared-bits notice, the skipped-message notices and the failure line. ReadSyxOrReport also takes an optional pointer to a skipped vector, and the caller has to allocate that vector just to switch skipping on. This show command does exactly that in ShowSyx, and it calls LoadWaveOrReport for waves. I'll split reading from reporting. LoadWave and ReadSyx will fill a ReadNotes with notices and a failure string, and ReadSyx will take a plain bool for skipping others. Each call site then passes the result through a Reported helper from ReadReport.h, which probably prints the notes.

I'll use one helper rather than have every caller print by hand, so the message format stays in one place. The other subcommands need the same one-line swap. What a test should pin down is that the stderr text still carries the "qwdump: path: …" prefix for each notice and for the failure. It should also check that a failed read still ends with kExitFileError, and that skipped-message notices show up only when skipping is on.